Before starting a job, the free-space check compares the destination's free space with the whole scanned byte total. A Cut that stays on one volume moves files by rename and writes nothing. Yet it can still ask "not enough free space" and be abandoned on No. Only bytes that really get written should be checked.

ConfirmFreeSpace returns false at once when quitting. Otherwise it asks FreeBytesForDestination for the destination's room and treats state_.scanByteTotal as the need. That total counts every source byte. For a Cut, sources on the destination's volume are moved by rename (CutByRename is tried first), so they need no room. A large same-volume move can draw the question, and answering No abandons the job for nothing.

I'll compute the need from the operation, the destination, the sources and the state through a BytesToWrite helper. It can use the per-item byte counts the pre-scan now records in scanItems, and match each item's volume against the destination's volume. Volume identity should come from the volume name, so that two mount points of one volume count as one. When the need is zero or less, I return true before querying free space at all. Otherwise I compare available space against the need. Copy presumably still needs the full total. A rename can still fail, and then the job falls back to copy plus delete, so that case stays unchecked. A test should make a same-volume Cut with a huge inflated total and check that it shows no question box, the file moves, and nothing is aborted.